The random-use test of the lotto window has three weaknesses. Its failure text comes from a temporary string and may be garbage by the time it is printed. That text is also built for every check, although almost all checks pass. Six correct numbers practically never come up from random presses, so the jackpot counter and the jackpot stop go untested. The header also promises that a seed repeats a run, which clock-driven timer ticks cannot guarantee. Failures should print reliably and name the recent events, six-hit draws should actually occur, and the header comment should be honest.

Today the `fehler` lambda returns `qPrintable(...)` of a `QString` built inside it. `qPrintable` yields a pointer into a temporary `QByteArray`, and that temporary is gone once the return statement ends. `QVERIFY2` then receives a dangling pointer. On top of that, every `QVERIFY2` evaluates its message argument whether the condition holds or not. The test does a few dozen checks per event over many events, so a lot of formatting is done for nothing.

I have the lambda return the `QByteArray` itself, built with `toLocal8Bit()`, so the bytes belong to the caller. I also wrap the check in a small `PRUEFEN` macro that calls `QFAIL(meldung.constData())` only when the condition is false. Because the macro argument is an expression, `fehler(...)` is only called on failure, and the byte array lives for the whole `QFAIL` statement. I considered keeping `QVERIFY2` and just fixing the lifetime, but that still pays the formatting cost on every pass. A `do { } while (false)` body keeps the macro usable as a single statement after an `if`. Every `QVERIFY2` among the invariants switches to it, including the statistics check, whose message joins the actual lines.

The seed alone does not reproduce a failure. Timer ticks fire with the wall clock, so a rerun with the same `LOTTO_SEED` can take a different course. The header comment should say so instead of promising a repeat. To give a failure some context anyway, I keep a rolling `verlauf` of the last eight event descriptions, trimmed with `removeFirst` once it exceeds eight. The message then names the seed, the event number, what broke and those events. The event is appended before the checks, so the failing event itself is the last entry.

Random marking almost never hits six numbers, so `sechsRichtige` and the jackpot stop behind the check box are barely exercised. I add an event kind that plants a six. It copies `Zufall` into a preview generator and saves `GezogeneZahl` (eight entries) and `Zahl_im_Index` (fifty flags). It runs `ZiehungAus` on the copy, reads the resulting flags as the next draw's numbers, and restores both arrays. Then it clicks through the real window at `FeldXk`/`FeldYk` of a random block. Marks that are not among the next numbers are removed first, then the missing ones are marked. That order keeps the block at no more than six marks at any moment, which matters for the "marks" invariant and probably for whether the window accepts a click at all. I go through real mouse clicks rather than writing `Kreuz` directly, so the stake and counter bookkeeping is tested along the way.

There are edge cases here. I need to check that `ZiehungAus` touches nothing besides `GezogeneZahl`, `Zahl_im_Index` and the passed generator; otherwise the preview leaves traces. The plant only pays off if the next draw really comes from `Zufall` in its current state. If another event draws first, the tip is simply stale, which is harmless. The new branch sits just before the check-box branch, so whatever range it covers comes out of the check box's former share; I should glance at the bounds of the preceding branch. I count the whole plant as one press.

No new assertions are needed. The existing invariants should now see six-hit counts rise and the jackpot stop fire. The statistics lines, the costs and the capital must stay consistent through those draws, and a failure must print a readable message with the recent events.